Turning decoded frames into block entries is slow. Every pixel goes through a large shared table to get its colour bytes and grey level, even though the colour bytes are just bit shuffles. I want that conversion fast enough for the compiler to vectorise, with identical output.

Today GetColourTables builds, on first use, one static ColourTables covering all 32768 Pixel555 values. For each value it stores a three-byte expansion (Blue5, Green5, Red5) and a grey byte from GreyLevel. The expansion is only masks and shifts of the 5-bit fields, so a table lookup per pixel costs memory traffic that arithmetic avoids. It also blocks the per-frame loop from becoming branch-free vector code. The grey level is different: it is a double-precision weighted sum truncated to a byte, and I want it exactly as written, so it stays in a table.

I am splitting the two parts. The expansion becomes a constexpr ExpandPixel in the header that packs blue, green and red into the low three bytes of a word. The table shrinks to GreyLevels, a 32768-entry array of grey bytes built lazily with the same loop over every value. Callers need updating. The frame-encoding code has to use ExpandPixel directly and index GreyLevels with bit 15 masked off. A test should check, for all 32768 values, that ExpandPixel matches Blue5, Green5 and Red5, and that GreyLevels matches GreyLevel.